Across the font code, the FontSpec a caller passes in is named `spec` everywhere: in the face resolver, the font engine, its cache key helper, the LOGFONT conversion and the typeface benchmark. The name only repeats the type and does not say that this value is a request, not a result. That matters most in the resolver, which can hand back a different face than the one named, such as a sans-serif fallback. Rename the parameter and locals consistently so each reads as the font that was asked for. Behaviour must not change.

Today FaceResolver::Resolve takes a FontSpec called `spec`. It builds a fontconfig pattern through Request from the spec's face, weight and italic flag. Weight at or above kSemiBold maps to bold. It accepts the named match only if the family matches and it speaks Korean; otherwise it falls back to "sans-serif". FontEngine::Get and KeyOf use the same name, and KeyOf substitutes kDefaultHeight when height is 0. So does SpecFor, which fills a FontSpec from a LOGFONTW. Inside Resolve the code has to keep apart what the caller wanted from what fontconfig found, and `spec` does nothing to mark that line.

The obvious alternative, `request`, is already taken in spirit: this file has a function named Request that builds the fontconfig pattern, and the engine keys its cache with a RequestKey. Naming the parameter `request` would make calls like Request(family, request, true) read badly and blur the pattern with the input. `wanted` is short, says "asked for, not guaranteed", and collides with nothing. I apply it uniformly so no file keeps the old name: the Request helper, Resolve and its header declaration, FontEngine::Get and its header, KeyOf, SpecFor's local and the benchmark's constant. The header comments need no edits, since they describe behaviour rather than the parameter.

This is purely a rename of parameters and locals. Parameter names do not affect C++ signatures, so any caller elsewhere keeps compiling. I still grep for remaining `spec` uses in this code to keep things consistent. No new test is needed. The existing build and tests should still pass unchanged, including the cached-typeface benchmark. If anything, a check that the same request still returns the same typeface pins down that KeyOf is untouched.